When an archive is written in volumes and one volume cannot be created, the question shown to the user should name the file whose record crosses into that volume. It should also read the same whether records are gathered behind the cipher or written one at a time. Today this case is not covered by the gathered-writes tests. A mismatch would send the user looking at the wrong file. After Retry, once the obstacle is removed, the archive should finish with every file present and with the same record layout as an unobstructed run.

The gathered-writes fixture's write helper can only provoke a failure one way: by lowering RLIMIT_FSIZE so the archive stops growing. The question is then answered after onQuestion lifts the limit. It takes no volume size and builds the request straight from request(name). So nothing exercises a volume split, let alone a volume that cannot be opened. Yet a gathered write that spans a volume boundary is exactly where the failure could be reported against the wrong file: the buffered bytes belong to several records, and the one that crosses is not necessarily the last one queued.

To make a volume impossible to create without any fault-injection hook, I can put a directory at the path where that volume would go. Opening a file there fails. Removing the directory in onQuestion lets Retry succeed. This is cheap, portable on POSIX, and mirrors how the file-size limit is lifted in the same callback. That means sys/stat.h for mkdir and unistd.h for rmdir.

I'll extend write with two defaulted parameters, volumeSize defaulting to kNoVolumeLimit and a blockedVolume path defaulting to empty, so the existing tests keep their behaviour. When blockedVolume is set, the helper creates the directory and checks that mkdir returned 0, and a question is expected even if limit is negative. The onQuestion lambda captures blockedVolume by value and removes the directory after restoring the rlimit. The request is copied into a local so volumeSize can be set before calling create.

For the test I'll pick a volume size of 400'000. First I do a clean run with no limit and no block to get the record starts. From those I find the record that begins in volume 1 and ends in volume 2: the first index whose successor starts after 2 * volumeSize. I assert that it starts past volumeSize, so the test fails loudly if file sizes ever change and the crossing lands elsewhere.

Then I run both modes, gathered and one-at-a-time, each blocking its own second volume. For gathered.dat that is m_folder.file("gathered.dat2"). I'm assuming the volume naming appends the number to the archive name; that convention still needs a check in the volume writer. If it is wrong, the mkdir succeeds but no question arrives, so the test fails rather than passing silently.

For each run I expect Finished, record starts identical to the clean run, and every file present. The first new message must contain the crossing file's source name followed by " to archive " and the archive path. I replace that span with a placeholder and require the two modes' normalised questions to be equal, so the wording, not just the file, matches.